The supervisor's page handling is being reorganised so that a page set can be left out of a build. Today nothing checks how the supervisor behaves when a page is missing. I want a missing page's flag to still lock the module commands while it is set. I also want the tick to send the module the same firmware-check requests as when the page is built, so the device conversation does not depend on which pages exist. A debug-only view must leave configuration and page changes open. Entering a diagnostics sub-page should list the devices again only for the peripheral bus and DAC pages.

Right now the supervisor reaches its pages through the host. Reset clears terminal_mode, perif_bus_screen, in_out_screen, dac_screen, bsd_screen and debug_screen in one long assignment, and the version gate pauses the timer through a local helper. I am moving this to one table of data pages. Each row gives the page's flag, its page and sub-page, whether it locks the module commands, and whether it relists devices when the firmware is found again. Reset walks that table. PageChangeAllowed asks the registered holds. The update page may be absent, so the update request runs only when that page is present. The risk is that a supervisor without pages quietly stops locking, or skips the firmware check the tick would otherwise make.

For that I want a test that runs the same scenario twice: once with the fixture's shell and once with a bare TSupervisor that has nothing registered. Each run opens UDP, resets, copies DEV_ID, sets terminal_mode and perif_bus_screen, and ticks twice. Both runs must leave configEnabled off and produce the same request codes. The bare run must leave the host log empty, because no page is there to relist or read. I also cover the opposite case, since debug is the one row that does not lock. With only debug_screen set, one tick should enable configuration, and PageChangeAllowed should return true because there are no holds.

The relist rule is now a column in the table, so I test it on its own. Setting each diagnostics sub-page and calling PageControl2Change should log "relist devices" for dpPeripheralBus and dpDac, and nothing for dpInOut or dpSensors. If a row is wrong, that test fails with the sub-page shown through SCOPED_TRACE.